There are two nearly identical diagonal-balancing routines in this file. One scales a non-negative matrix in place for the Perron-root estimate in `modulus_bound`. The other computes power-of-two scale factors for the Δ matrices in `verified_log_derivatives`, with a floor on small sums and a cap on the factors. They duplicate the same sweep logic and can drift apart. I want a single balancing routine that serves both callers. `modulus_bound` should behave as it does now, and the log-derivative bounds should get the same scaling they rely on today.

Today `balance` walks the rows and columns of W for up to 200 sweeps. For each index it compares the off-diagonal column sum with the row sum. It skips the index if either sum is zero, and otherwise doubles or halves a factor until the two are within a factor of two. It applies the scaling to W only if the combined sum drops below 0.95 of what it was. `balancing` does the same walk but leaves W equal to |D| and tracks the scales in a separate vector d. It recomputes each sum through the ratios d_i/d_j, raises sums below 2^-40 of the largest diagonal entry to that floor, keeps every d_i within [2^-200, 2^200], stops after 100 sweeps, and skips non-finite sums. The core loop is copied, and these differences separate the two routines.

So I fold the differences into `balance` as parameters. A `floor` on the sums defaults to 0, and a `limit` on the factors defaults to infinity, so that each d_i stays in [1/limit, limit]. I also have it accumulate and return d. With the defaults, the two factor loops never hit the limit, and a zero sum still means the index is skipped. `modulus_bound` therefore calls it unchanged and keeps its old behaviour. I move the comment about the 1e-3 beside 1e-70 entries to that call site, because it explains why that caller balances at all. The non-finite guard is new for `modulus_bound`, but it only skips indices whose sums have overflowed, which should not arise there.

I scale W itself rather than recomputing sums through d ratios. Powers of two are exact except for underflow or overflow, which the limit bounds. Keeping the d-ratio version would mean an O(n) inner loop with divisions for every entry, and it would not fit the in-place form that `modulus_bound` needs. The cost is that after the call W holds the balanced |D| rather than |D|. I need to check whether anything later in `verified_log_derivatives` reads W expecting the unbalanced matrix. The loop that follows rebuilds the scaled Δ from D and the d ratios, so it depends only on d.

There are some edge cases where the merged routine does not behave quite like `balancing`. The sweep cap becomes 200 instead of 100, which only allows more refinement. The old skip test was `!(column > 0.0)`, while the new one also skips when the row sum is zero. With a positive floor neither sum can be zero, so nothing changes in the normal case. If the largest diagonal entry of |D| is zero, the floor is zero. The old code would then still shrink a column with a zero row sum toward 2^-200, and the new code leaves that index alone. That seems acceptable, because such a Δ is degenerate anyway.

The comment at the `verified_log_derivatives` call site has to carry what the deleted doc comment said. A sum below 2^-40 of the largest diagonal entry counts as that much, so that a triangular coupling is scaled down to it rather than left alone. The explicit construction of W as |D| also moves there.

A test should check several things. The returned d satisfies W_after = diag(d)^-1 W_before diag(d) exactly. Every d_i is a power of two inside [1/limit, limit]. Off-diagonal row and column sums end up within a factor of about two wherever the limit does not bind. A strictly triangular matrix with a positive floor actually gets scaled. I also want a regression check that `modulus_bound` and the log-derivative bounds give the same values as before on a few strongly non-normal systems.